The shared test helper header for the YUV code pulls in gtest and the result-code header only because it carries an RGBA bitmap holder whose constructor asserts with EXPECT_EQ. That makes the pattern-and-formula helpers depend on the test framework even where no assertions are wanted. The header should go back to being plain helpers: patterns, YUV headers and double-precision formulas. The GPU YUV conversion tests, which still need an RGBA32 or RGBAFLOAT bitmap addressed from the top row, must keep comparing against the processor with the same tolerances, unchanged in behaviour.

Today the GPU test file uses kotest::Rgb from the shared header, plus a small RgbType helper that maps a float flag to KOPT_RGBAFLOAT or KOPT_RGBA32. Rgb works out its own stride from the type, 16 or 4 bytes a pixel times the width. It calls KoVideo_InitBitmapInfo inside EXPECT_EQ, then sizes bits as stride times height rather than from the size the call reports. Px(x, y) flips the row, because the bitmap is bottom-up, and steps by stride / biWidth bytes per pixel. At(x, y, c) returns either a byte or a float, depending on whether the stride matches 16 bytes a pixel.

That EXPECT_EQ is the only reason the header needs gtest and koresult.h. The other YUV test is moving to a layout writer of its own and drops Rgb, so this GPU test is the last user I am aware of. Rather than leave the type in the shared header, or give it a new home, I will move a small bitmap holder into this file's anonymous area. The shared header can then lose Rgb and the two includes. A one-file helper is simpler than a new shared header for a single caller.

The local Bitmap takes the float flag directly, so RgbType goes away. It sizes bits from the size that KoVideo_InitBitmapInfo writes back, still filled with 0xCD so unwritten pixels stand out. There is no stored stride. At(x, y) finds the row as biHeight - 1 - y and the pixel offset from biWidth and biBitCount / 8. Both RGBA formats use 4- or 16-byte pixels, so rows have no padding, and indexing by width times pixel size gives the same offsets as the old stride. For reading values I need a name other than At, because At now returns the pixel pointer, so I call it Get(x, y, c). It loads the byte as a float and, when the pixel is not 32 bits, overwrites that with the float copied from offset 4 * c. Channels stay in B, G, R, A order as before.

The call sites change mechanically. MakeFrame builds the photo bitmap as an 8-bit one and copies rows through At(0, y). The YUV-to-RGB test builds the processor's output bitmap with the variant's toFloat flag and compares using Get. The RGB-to-YUV test writes each channel through At, either a memcpy of the float or a byte store. RefusesBadInput still copies h and sets biBitCount to 24 to build a bad header.

Edge cases are the 1×1 size and the odd 37×23 size from kSizes. Both give unpadded rows here. For the float path, the device index still swaps R and B with 2 - c, and Get must return channel c of the processor's BGRA order. The assertion on KoVideo_InitBitmapInfo's result is no longer in the constructor, but the conversions afterwards still check S_OK or their refusal.

The tests themselves pin this down. Over every matrix, size, picture and variant, the worst difference must stay at or under the existing bound: zero when there is no gamma step, otherwise 1.0 for bytes or 1/255 for floats. If At or Get picked the wrong row or pixel width, that bound would break at once on the random and photo pictures. I also need to build the other test files to confirm that nothing else still names kotest::Rgb. They should also not have relied on the header for gtest or cstring, which it will no longer include.